When a scripted validity or registration runs before any price has been set, it silently sends a 0.00 EUR payment, the same as the window would. The operator should be warned before such a payment goes, without the request being blocked or changed.

Today ExecuterRequete applies the request's inputs and goes straight on to listening and clicking. If the script never set "prix=" and no "prix" request came first, EtatConsole::Prix is still 0, and a validity or registration pays 0.00 EUR with nothing said. I leave the payment alone, because the window behaves the same way and scripts should act like it. What is missing is a warning. I tell the payment families apart by their handler, cmdDemVal_Click or cmdDemEnr_Click, rather than by family name, which is probably sturdier if a name is ever changed. ExecuterRequete gets an optional avertir callback that defaults to empty, so existing callers keep working. It is called after AppliquerEntrees, so any "prix=" input given with the request itself is counted first.

The check lives in a free function that returns an empty string when there is nothing to say, so it can be tested without a console. The table test should cover validite and enregistrement at price 0, which are warned with the text "… avec un prix de 0.00 EUR". It should also cover nonzero prices, including 1, and the annulation, switch and prix families at 0, none of which are warned. The scripted-run tests that ran a bare validite probably now see the warning on stderr, so they should set a price first.